When a bone's box scale was set and the bone's vertices later grow past it (a mesh scale, a move), the saved mesh quietly writes that factor as 1, while the editor keeps the old factor. The mesh in memory should match what its file loads back, and the user should be told which bone changed.

Today only the text writer deals with an outgrown factor. In AppendOrientation, each axis of bone->boxScale is tested alone with qvx7_MeshBoneTakesBoxScale. If the bone no longer takes it, 1 is written, which is the bone's own size. The Bone itself keeps the stale factor, so the editor shows and uses a value that a reload drops, and nobody is told. I could leave the correction in the writer, but that keeps two sources of truth. Refusing the mesh scale or move would be too strict. So I am adding qvx7_HoldOutgrownMeshBoxScales. It sets each level bone's untaken factor to 1 in memory and prints a console line naming the bone.

qvx7_TextModelFileText calls it before building text. The bone boxes' update also needs to call it, and I still need to check any other writer of mesh text. AppendOrientation can then write boxScale directly, or a unit scale when there is no bone. The per-axis test stays the same, and a bone without vertices is unaffected because it takes any finite scale. A test should outgrow one axis and check that only that factor becomes 1. It should check that the console line appears once, that a second call changes nothing, and that a save followed by a load round-trips exactly.